The bus decoder works out its sample-to-time conversion from a global waveform setting. It also applies one fixed transition band to both clock and data. That ties decoding to application state, so the decoder can't be driven with arbitrary records or tested on its own. It also mis-times edges when clock and data differ in swing. The decoder should take samples per division as its own setting, with a sensible default. Clock and data should each get their own transition levels, either from a fixed band offset or from that record's own swing.

Right now SamplesToNs divides and NsToSamples multiplies by a helper that reads the global WaveDots from the shared-state header and falls back to 200 when it isn't positive. So the decoder's timing depends on whatever the scope UI last set. TransitionAt takes m_bandOffset on every call and rebuilds the 10 % and 90 % levels as 60 − a and 140 − a, one band for both lines. I want the decoder to own a samples-per-division member, defaulting to 200 and set through a setter that ignores values that aren't positive, just like SetTimePerDivision does. Then the shared-state include goes away.

For the levels I'd rather settle them once per record than keep passing an offset around. BeginDecode can call SetTransitionLevels on m_clock and m_data right after ReadBusSignal, using separate optional band offsets for clock and data. When an offset is absent, the levels come from the record's min/max swing. The I2C and SPI call sites drop their offset argument. Tests should check that converting a run of k samples gives k × time per division / samples per division, that NsToSamples still rounds up, that zero or negative setter values are ignored, and that swing-derived levels work with a record that isn't centred on 100.